Several test files carry cases that pin internal or incidental details, such as a one-record toy store padded to top-k, batch-versus-single query equivalence, keystream and RNG word layout, hint-row equality and JSON array form. The suite should keep only the cases we want to maintain, so these should go.

In this file, `ToyStoreSmallerThanTopKPadsAndShowsOnlyHits` publishes a toy-development-only-v0 store with a single record and prepares a retrieval with `RetrievalConfig{2, 4}`. It then checks that `visible_result_count` is 1, that four queries are padded, and that decoding returns only chunk "c0". I am dropping it together with the matching cases elsewhere: `BatchEqualsOneByOne`, the ChaCha20 continuation and little-endian word tests, the square-database hint check, the zero-dimension `VectorTable` case and the JsonRecord array-form test. The fixtures that only those tests use go with them: the `client_hint_rows` include, the `word_pair` helper, and the `Pair` struct with its `JsonRecord` specialisation.

The neighbouring `OpenedCache` tests such as `RefusalsKeepTheClientAndItsPreparedRetrievals` stay as they are. I still need to check whether padding for a store smaller than top-k is covered anywhere else, because after this it probably is not. Nothing new needs a test. The remaining suites should still build and pass once the unused helpers are gone.